Reprinting the last ticket always logs "Printing LAST_TICKET again" whenever an Ithaca 950 or Gen2 printer is present, even when the driver has nothing to reprint or refuses. The log should report what actually happened, matching what the screen shows, so attendants and support are not misled.

Today TMoneyAcceptor::PrintLastTicket writes the "Printing LAST_TICKET again with ITHACA950/GEN2" line before calling the driver. It then returns the driver's result without looking at it. A -3 (no last ticket) therefore leaves a log claiming a reprint happened. So does -2 (printer not ready). I'll pick the printer name once and call the matching driver. After that I log by outcome: -3 goes under kPrinterReprint as "there is no last ticket to print", 0 keeps the old "again" text, and anything else goes under kPrinterWarning with the code. The return value is passed through unchanged. The -1 paths for no handle or an unknown printer stay silent, as before.

The test for printed tickets across a restart is a natural place to check this. Right after the printer is ready and before anything is printed, PrintLastTicket should return -3. After TLogManager::Poll, line 1283 should carry the no-last-ticket text, and no "Printing LAST_TICKET again" line should exist.